The node script fuzz target spells out its round-trip check with an early return. Alongside it, the shared fuzz helpers are being reworked so that targets read uniformly. This target should express the same property in a tighter, consistent form, so that every fuzz target reads alike and stays easy to review.

Today the target decodes the input bytes through QJsonDocument into an object and passes that to NodeScript::fromJson. If that yields nothing, it returns 0. Otherwise it decodes the script's own toJson output again and requires the second decode to exist and to encode identically. The shared helper header is changing around it: compact is gone, a helper now wraps the reply round-trip with a tolerated set of refusal exceptions, and FixedClock becomes an alias for testing::ManualClock. NodeScript signals refusal through an empty result rather than an exception, so those exception-based helpers probably do not fit here.

I'll scope the decoded script inside an if-with-initializer. The early return goes away, the variable's lifetime shrinks to where it is used, and the function ends in a single return 0. The property message and the behaviour on null input stay the same. The target keeps pinning the same thing: any script that decodes must re-decode from its own encoding to an equal encoding.